Today cs_byte_size accepts hexadecimal input. A string like "0x10" is read as the number 16, with the "x" taken as if it were a unit, even though no such unit exists. Byte-size strings are meant to be decimal, so input starting with "0x" or "0X" should be rejected as invalid and not silently turned into a value.

cs_byte_size skips leading characters, then checks that the next one is a digit or a dot before handing the text to strtod. strtod also parses hexadecimal, so "0x10" passes the digit check on the leading '0' and comes back as 16. The rest of the function then works from that value and whatever follows, so a unit that does not exist is accepted. The fix is to reject the string right after the digit check when text[0] is '0' and text[1] is 'x' or 'X'. Returning fail() there keeps the error path the same as for other bad input, including setting *invalid.

I prefer this over checking strtod's result afterwards. It is direct, and it does not depend on how strtod reports hex. Other strtod forms that are not plain decimal, such as exponents, are left alone and probably need a separate look. The rewrapped snprintf in cs_version is formatting only. Tests should pin down that "0x10" and "0X1" set invalid, and that "0", "0.5", "10" and ".5" still parse.